The paper-settings fuzzer fails on inputs whose font name has characters Windows-1252 cannot hold. It expects the font read back from a saved file to equal the original exactly, but saving drops those characters. The check should instead expect the font as a Windows-1252 file holds it.

Today the round-trip step in the paper-settings fuzz target writes the settings with PaperSettingsLines, passes them through fuzz::ThroughFile, reads them into a fresh StartState, and checks again.font == read.font. The file is Windows-1252, so any font name with characters outside that set comes back changed, and the equality fails on input that is fine. The fault is in what the check expects, not in the reader, so I'll compare against the font as written. I'll use a PrintFont overload of fuzz::AsWritten that maps only the name through Cp1252 and back and keeps the other fields. The coupon and notes targets use that overload too.

I keep the check that the lines written again equal the first write, because the first write has already done the lossy mapping. That check should hold exactly once the name goes through AsWritten. Printable Windows-1252 text should map to itself, so the stricter case is still covered.